The doc comment on the `ireq` member of `DomainLayout` still calls the IREQ button's dialog by the old form name "TForm106". That name means nothing to someone reading the code now. The comment should name the dialog by its current, descriptive class name, so readers can find it.

The `ireq` flag in `DomainLayout` says whether the "IREQ" button of cold environments is shown. Its comment points to "TForm106", which is probably a leftover name from before the cold-uncertainty dialog got a meaningful class. I believe that class is now ColdUncertaintyDialog. A reader who searches for TForm106 will likely find nothing, so the comment now misleads more than it helps. The fix is to put the current class name in the comment. That beats dropping the reference, because the name tells the reader where the button leads.

Nothing about behaviour changes. The default stays false, and the neighbouring flags and `groupOf` are untouched. No test is needed. I should still grep the project for other leftover "TForm106" mentions in comments or docs and confirm that ColdUncertaintyDialog really is the class's name, so the comment stays accurate.